The spectrum mode (--spectrum) prints only tab-separated lines or, with --csv, a table. A user who wants a picture of what the AD9851 puts out has to copy the numbers into another tool and plot them there. The mode should be able to write the plot of one frequency's spectrum as an SVG document, which can be saved and opened directly.

Today CommandLine takes --spectrum with its settings and passes them to SpectrumPrinter, which writes either text lines per frequency or CSV rows. I am adding a flag, --svg, that sets Options::svg and is placed in the spectrum option group. SpectrumPrinter::print then writes form::svgDocument(form::spectrumPlot(...)) at the saved plot size in place of its lines. I reuse the plotting code that already lives in form rather than building a second renderer, so the saved picture matches the existing plot.

One SVG document holds one plot. Joining several documents, or mixing a document with CSV, would not give a valid file, so finish() has to reject those cases. Using --svg without --spectrum gives "--svg belongs to --spectrum". More than one FREQUENCY, or --svg together with --csv, gives a message saying the flag plots one FREQUENCY given on the command line. The frequency-count check probably also catches frequencies read from elsewhere, and that needs a look. Tests should cover each rejection message and should confirm that a valid call prints exactly one SVG document and no text lines.